Two failure paths in the splitter give no clear answer. Run with no arguments at all, it should print its usage text and exit with code 1, the same code used for a bad config. Given a split-file that parses but defines no areas, for example one holding only a comment, it should stop with exit code 3 and the message "No areas." It should not carry on with nothing to do. Scripts depend on these exit codes, and users need to be told plainly what went wrong. Both cases should be covered by the end-to-end failure tests.

The end-to-end failure test runs a table of cases. Each one gives the argument string, the expected exit code, message fragments the output must contain, and files that must or must not exist afterwards. The table already uses code 1 for config trouble ("Error loading config file."), 2 for bad input files and 3 for split-file and area problems ("Error loading split-file."). Nothing in it covers a run with no arguments, or a split-file that loads fine but yields zero areas. The program probably does something unhelpful in those cases today, so I want the behaviour defined in the program and pinned down here.

For the empty split-file, I make the check on the loaded area count rather than treating it as a load error. The file is syntactically valid, so "Error loading split-file." would mislead the user. A distinct "No areas." message keeps the two apart while sharing exit code 3 with the other area problems. The program should check after loading and before any output directory or file is created, so that nothing partial is left behind. For the bare invocation, I print usage and return 1. That sits with the other argument and config mistakes, and the program does not go on to look for an input file and fail later with code 2.

For fixtures, I write an "empty.list" holding just "# nothing" next to the other lists. A list made entirely of comments is exactly the edge case I care about. The no-argument case is an empty argument string whose expected output begins with "Usage: ". I need to check that the test's split helper passes an empty string through as no arguments at all, and not as one empty argument.

Separately, the determinism test raises its node limit from 2000 to 5000 in both the XML and PBF variants. It still compares runs across different --max-areas values. The larger limit probably yields fewer, larger tiles, which keeps the test reasonable once the area handling is tightened. The property under test does not change.